Each element added through addTree registers an undo callback with StoreWrite. That callback captures several locals by reference, so it probably no longer fits the function wrapper's inline storage, and every added element costs a heap allocation. Bulk adds of many elements should not allocate per element just to record their undo. The undo behaviour must stay the same.

Today the undo lambda passed to StoreWrite captures everything by reference with [&]. It uses the file f, the model pointer m, and pos, which is filled in later once the row is written. That makes three reference captures. With common standard-library implementations, a closure of that size probably exceeds the small-buffer storage of std::function, or whatever callable wrapper StoreWrite uses, which I still need to confirm. The result is an allocation on every addTree call. The fix is to group those three references in a local struct and capture only a reference to the struct. The closure is then one pointer wide, which fits inline.

The struct has to outlive the undo. That holds exactly as well as the current captures do, because the struct lives in the same stack frame as f, m and pos. The lambda must keep reading pos through a reference, since pos is assigned after StoreWrite is built. A copy would capture 0 and delete the wrong row. Other StoreWrite call sites with wide captures probably need the same treatment. A test should add an element inside a failing command and check that its row and its feature are both removed. If there is an allocation counter, it could also check that no allocation happens per element.